When a reader fails to connect, the connect call just returns false and nothing says why: the device may be missing, busy, or inaccessible. Users and maintainers cannot diagnose it. A failed connect should log a report naming the reader family and the specific reason.

In the VA HID reader, connectDevice is an inline header one-liner that returns whatever openDevice(kVendorId, kProductId) gives. A false result carries no cause. The other reader families are getting the same treatment. The CH340 reader also logs a failed interface claim. The CH9326 reader logs a rejected bridge set-up report. So VA has to match them.

I am moving connectDevice out of line into the source file, which keeps the header free of the logging includes. On success it still returns true. On failure it calls logProbeReport with kReaderVaHid and the vendor and product IDs, plus the result of explainFailedOpen(bus(), …), and then returns false. Doing the diagnosis only after the open fails keeps the success path exactly as cheap as it is now. The header comment should say that a failed open is logged with its reason. I am not adding an isOpen guard. What a second connect does on an already open device therefore still needs a check in openDevice. A test with a fake DeviceBus that has no matching device should pin down two things: connectDevice returns false, and exactly one report is logged, tagged with the VA family and the IDs. A successful open should log nothing.